Message boxes sometimes cut off the end of a line at the right edge of the panel. The wrap counts characters at the font's average width. A line full of capitals or wide letters, such as a long recipe name quoted in a "dupliquer la recette" question, is drawn wider than that count predicts, so part of it is hidden. Every line of the message should be shown whole. The box should grow wide enough for its widest drawn line, keep the lines broken exactly where the wrap broke them, and keep the buttons inside the box.

Today LayoutMessage wraps the text with layoutText using the average character width w. It retries with kIconRoom when the text doesn't clear the icon. Its only other widening is for the caption: when captionWidth + kTitleBarRoom exceeds clientWidth(), it adds the shortfall to formWidth and panelWidth, shifts btnNonLeft by the full amount and btnOkLeft by half. Nothing ever measures a line as the label draws it, so a line whose real advance exceeds its character count times w spills past panelWidth and is clipped.

I don't want to rewrap by pixel width. That would change where lines break, and the wrap logic in layoutText is character-based throughout, with the eight-blank icon convention built on it. Instead I let the caller pass an optional measuring function, a std::function taking a line and returning its width, defaulting to empty so existing callers and tests keep today's behaviour. The header then needs <functional>. After wrapping, I take the widest line of m.text split on '\n'. Then I grow the box so that labelLeft + widest + 2 fits in panelWidth, the 2 being the label's right margin. The caption's widening has the same shape, so I factor it into a small widen helper that ignores non-positive amounts. The caption check runs after the line widening, because clientWidth() may already be larger by then and the caption may need less or nothing.

ShowMessageBox passes a lambda over QFontMetrics::horizontalAdvance for LblMessage's font. Tests should check three things for capital-heavy and long-name texts: every drawn line ends within Panel's width, BtnNon stays inside the box, and the text minus newlines is unchanged. A pure layout test with a fake ten-pixels-per-character measure should confirm the wrap is identical to the unmeasured one and that BtnNon keeps its offset from the panel's right edge.